Saving a configuration over an existing regular file changes what that file is. A file the user made private (mode 0600) comes back with the default permissions. When root saves a user's file, the file becomes root's. When the file has a second hard-linked name, that other name keeps the old text and the two stop being one file. A save should change only the contents. Mode, owner and group, and other names should stay as they were. A reader who already has the old file open should still see it whole, and no stray files should be left in the folder.

Today a save of a regular file goes through replaceAtomically. It creates a new file named .portwise-<pid>-<n>.tmp beside the target with O_CREAT|O_EXCL and mode 0666, so the umask decides the permissions. It writes and fsyncs the text, then renames the new file over the target. A reader never sees half a file, but the new inode has nothing of the old one. The mode follows the umask instead of the file. The owner is whoever runs the save. A hard link elsewhere still points at the old inode, and the existing test even asserts that the hard link keeps "old contents", as if that were the intended behaviour.

The simulator's own replaceFile already goes part of the way: it stats the target and fchmods the temporary file to the old mode, and falls back to 0666 minus the umask for a new name. It still loses the owner and the links, and it is a second copy of the same job. Rather than grow both copies, I want one shared replace routine in fileio that both callers use. The simulator asks it for no sync, portwise keeps its fsync. That routine copies the mode, copies owner and group (which only succeeds for root, and should not be an error for anyone else), and treats a file with more than one link differently. Renaming cannot keep two names on one inode, so a multiply linked file probably has to be rewritten in place and truncated to the new length. The Fd class and writeAll move there as well. portwise keeps only writeDevice for terminals, pipes and devices, with its extraFlags parameter gone.

The edge cases decide the tests. The old test proved "replaced, not rewritten" through a hard link, which now must behave the other way. So it opens a read descriptor on the target before saving and reads "old contents" from it afterwards. An inode still held open is the one sign of replacement left. The folder must then hold exactly the target and the symlink, two entries, so no temporary file is left behind. For the in-place path the old text has to be longer than the new one, 2000 bytes of 'o', so a missing truncation would show as trailing garbage.

The new tests pin each property separately. A file chmodded to 0600 still has mode 0600 (masked with 07777) after the save, and holds kSampleFile. A file chowned to uid and gid 65534 keeps both after root saves it. That test skips unless geteuid() is 0, since nobody else can hand a file to another user. A file with a hard link reads kSampleFile under both names, and hard_link_count stays 2. The test file needs <algorithm> for std::max, which clamps a failed read to an empty string rather than a negative size.

Beyond the tests, the header comment on WriteConfigFile should say it keeps mode, owner and links. saveText's dangling-symlink handling changes with the shared routine and needs a careful look. The simulator's comment should stop describing the rename it no longer does itself.